Where each IPTC form field stores its value is spread across the code. The IIM reader keeps its own hard-coded map from datasets to fields, and nothing checks that two fields never write to the same XMP property or IIM dataset. When fields share storage, one value silently overwrites another. I want one place that says, for every field, which XMP property and which IIM dataset it uses, and what that dataset's byte limit is. Tests should fail if two fields collide.

Today the IIM reader keeps a private map from dataset keys like "Iptc.Application2.Caption" to field ids. The supplemental categories are handled apart by comparing the key against a literal. The XMP side and the byte limits live elsewhere, so adding or renaming a field means editing several lists that can drift. I'm moving this into the catalogue. Each field gets a storage row with its XMP property, an optional IIM key and that key's byte limit, and the catalogue's control info carries these as xmpProperty, iimKey and iimBytes. The reader then builds its lookup once, lazily, from controlsInFormOrder(). It skips the supplemental category key, because that dataset fills three fields in turn and has no single mapping. I'm doing it this way, and not keeping the reader's table and cross-checking it, so that there is only one list to keep correct.

The test should go through every control in form order. It should check that each has a non-negative xmpProperty and that no property repeats; 50 distinct properties are expected. Every field with an IIM key needs a positive iimBytes. Each dataset key should appear once, except "Iptc.Application2.SuppCategory", which appears three times. I'll also pin a few lookups: GetXmpPropertyType for the headline returns XMPPropertyType::kHeadline, the taken-country ISO code is capitals-only, the preset name is ASCII-only, and the headline is not. The test needs the IPTCFieldId and XMPPropertyType headers.